Tests that need a scripted instrument each build one by hand, queue its responses, then move it into the panel's instrument slot. This is repetitive and easy to get wrong in ordering. I want one shared, readable way for a test to get a scripted instrument attached to a panel and keep a reference it can still script.

Right now AMeasuredSlotShowsItsValues creates a std::unique_ptr<ScriptedInstrument> with std::make_unique, chains then() calls on it, and only afterwards moves it into f.p.instrument. After that move the local pointer is empty, so the scripting has to happen first. Every other test that scripts the instrument probably repeats the same three-step dance. I'm adding UseScriptedInstrument to the mira::test helpers. It installs a ScriptedInstrument into the panel and hands back a reference, so the test can script it after it is attached. That is cleaner than copying the make_unique-then-move pattern, and it keeps who owns the instrument in one place.

Here I swap the manual setup for the helper and call then() through the reference. The queued responses and their order stay the same: 100, 1100, then 600. The helper itself and any other tests using the old pattern still need a look. The existing assertions in this test should pass unchanged, which confirms the helper wires things the same way.